Importing a list of documents from the Falcon database is slow. Every document issues the same few queries with different values: the document header, its lines, and the contractor. Each query is prepared from scratch every time, which costs a server round trip and a fresh plan for each question. On top of that, the contractor is re-read for every document, even though consecutive documents usually belong to the same customer. The import should run noticeably faster for long lists and give the same results. After a lost connection, a failed query must still recover on the next attempt.

Right now `Otworz` builds a new `QSqlQuery` on the `connName_` connection for every call. It sets it forward-only, calls `prepare` on the joined SQL text, binds each parameter as ":" plus the key, and runs `exec`. Then it copies the columns and rows into a `TFalconZbior`, and the query goes away. `UstawBiezacy` calls it for the positions, using `poz_sql` or `zw_sql` depending on whether the type is "WZ". It also calls it for the contractor through `knt_sql` with `knt_id`, and does both for every row of `aq1`. So a run prepares the same handful of statements over and over, and the server re-plans each one. The contractor lookup also repeats for the same `knt_id` whenever a customer has several documents.

My plan is to keep the prepared queries for the life of the connection. I'll store them in a `QHash<QString, QSqlQuery>` keyed by the SQL text, because that text is exactly what identifies a statement. `Otworz` looks up the text, prepares and inserts only when it misses, then works on a reference to the stored query. Binding values again before each `exec` is how `QSqlQuery` is meant to be reused. I also call `finish()` after reading the rows, so the result set is released and the statement can run again cleanly. I don't want a cursor left open across calls. Because the header must now include `QSqlQuery`, I'll add that include there.

The failure path needs care. If `exec` fails, perhaps because the server dropped the statement after losing the connection, a cached handle would keep failing forever. So I read the error text first, erase the entry, and then throw `QzError` with "EPgError" as before. The next call then prepares a fresh statement. The cache must also be emptied in `Rozlacz`, and before the database connection is removed. Queries still tied to the connection would otherwise keep it alive, and `QSqlDatabase::removeDatabase` warns about connections that are still in use.

For contractors, a per-run cache keyed by `aq1.Tekst("knt_id")` holds the whole `TFalconZbior`. The list is read at one moment anyway, so reusing a contractor row within the list does not change what the user sees. `Odswiez` clears it when it reopens the list, and `Rozlacz` clears it too, so a new list or a new connection never sees stale contractors. I could cache positions as well, but they are per document and never repeat, so there's no point.

The `Zapytania` counter still counts executions, not preparations, and that keeps its meaning. A test should check several things. Running `Otworz` twice with the same SQL and different parameters must return correct, independent results. A failed exec must be followed by a successful retry once the connection is back. Two documents with the same `knt_id` should read the contractor once, and after `Odswiez` it should be read again. `Rozlacz` followed by a reconnect must work without the warning about a connection still in use.